The backup test suite splits its edge cases into two small tests. One covers a rejected select, echo errors and an empty clock; the other covers unusable files. Both exercise the same end-of-run paths with the same rig. The unusable-file cases should be folded into the edge-results test, so the suite is shorter and groups related outcomes together.

Right now `rejectedSelectEchoErrorsAndAnEmptyClock` and `unusableFiles` are separate `TEST_F(Backup, ...)` bodies. Each one is a series of scoped blocks, and every block builds its own `FingerRig t`, so a block never depends on the one before it. That lets me move the file-fault blocks into the first test as more scoped blocks without changing what any of them checks. The alternative is to keep two tests and share a helper. That adds structure and gains nothing, since the blocks are already self-contained.

I rename the merged test to `rejectedSelectEchoErrorsAnEmptyClockAndUnusableFiles` so a failure report still points at the right area. Its leading comment takes in the notes from the second test: nothing is fetched when files cannot be used, a log that cannot be opened gets no total, and a full-disk log belongs to the file-fault tests. Nothing outside this file should depend on the old test names, but any test filters that name `unusableFiles` probably need a check.